The IMAP retrieval test files give their file-local helper functions capitalised names, such as Numbered, Unread, SignedIn, Answers, Subjects, FetchAnswer, ExpectFetchesFail, SignInAndSelect, PointAt and ConnectToInbox. The calls they sit beside use lower camelCase, such as getAll, expectAtRest, connectTo and escaped. So a reader cannot tell a local helper from a type or a constant at a glance. These helpers should follow the lower camelCase used for functions. Constants keep their current form, and the tests must behave exactly as they do now. This is a consistency cleanup that makes the tests easier to read.

In the hostile-server retrieval test, two helpers live in the anonymous namespace. Numbered builds a test message for a given number from TestMessage. Unread builds the expected "Done." text with the count of unreadable messages and the error log path. Both are capitalised, and so is the constant Done. Nearby calls are lower camelCase: run.getAll, run.expectAtRest, FakeImapServer::escaped, server.connectionCount. The capitalised helpers read like types or constants. The sibling test files have the same mix: SignedIn, Answers and Subjects in the resume test; FetchAnswer and ExpectFetchesFail in the hostile-server IMAP test; Numbered, SignInAndSelect, PointAt and ConnectToInbox in the retrieval test.

I'm lowering the first letter of each of these file-local function helpers across the test files together, so the convention is uniform and not fixed in one file while the next still differs. Constants stay as they are: Done, InvalidLogin, ByeAt3 and LoginRefused keep their names, since a capitalised constant is a separate convention. I'm also leaving FakeFetchAnswer, TestMessage, ErrorLogPath, FakeSignIn and FakeSelect alone. They are probably shared test-support functions declared elsewhere and used by other tests, so renaming them would spread well beyond these files and belongs in its own step. For now I only touch helpers defined inside each file's anonymous namespace.

Every one of these helpers has internal linkage. So renaming numbered in three different files causes no clash, and nothing outside a file can depend on the old names. Each file's references have to be updated completely. In the hostile-server retrieval test those are the initialiser lists passed to HostileRun, the message built for "another number's message", the third answer, the `second` message, and the expectAtRest calls. A missed call site will fail to compile, so the compiler catches any I forget.

One edge case is unread. Its first parameter is also called unread, so after the rename the parameter shadows the function's own name inside its body. The body never calls itself; it only formats its parameters and the error log path into the string, so this compiles and behaves the same. If the build turns on shadowing warnings, though, this could trip one, and I'll check that. If it does, renaming the parameter is the smallest fix. Similarly, subjects in the resume test declares a local variable named subjects that it fills and returns. That is the same kind of shadowing, harmless because the function body never refers to itself.

I'm deliberately not bundling other cleanups, such as tidying the long scripted strings or merging the several numbered helpers. Those helpers differ in signature: one returns a single QByteArray for a number, another a list of count messages, and the resume test's version writes the message text by hand instead of going through TestMessage. Merging them would change test data, not just names. Keeping this purely a rename makes review trivial.

No new test is needed. What has to hold is that every existing test produces the same results: the listed ids, the row counts, the connection counts, and the final label text such as "Done." or the unread-count message. A clean build of the test targets, with every case in the hostile-server, resume and retrieval suites passing unchanged, is the check.